The device emulator records every HTTP request only as raw text, so a benchmark running in the same process cannot tell when a request actually reached the device. We want each logged request to carry its receive time. That way the way from plug-in to device can be timed, and existing callers that want plain text keep working unchanged.

Today the traffic log keeps requests as a vector of strings behind a mutex. AddRequest appends the text, and Requests returns copies of it. Nothing records when a request arrived. A timestamp taken later by the caller would measure polling delay, not arrival. The right moment to stamp is inside AddRequest, under the lock, using the steady clock, because steady_clock is monotonic and matches what a benchmark would compare against. I store the struct from DeviceEmulator.h, which holds the text and a steady-clock time point, directly in the log's vector. That avoids a second parallel vector of times that could fall out of step.

This means the header now includes DeviceEmulator.h. Requests must still return plain strings, built from the stored records, so existing tests that parse paths are unaffected. ClearRequests clears the same single vector. DeviceEmulator forwards the new timed accessor. A test should check that the timed list matches Requests in text and order, and that its times do not decrease from one request to the next.